The vendor store that answers from the converter's local year tables does not support the vendor library's query interface. Opening a query fails, evaluating fails, and rows and cells come back empty. The scripted test library behaves the same way. Callers that read companies through queries therefore get nothing.

Queries should work against the local tables. A simple "select fields where siret=<nine digits>" query should return one row per matching company, with fields in the library's quoted, semicolon-separated row form. Anything the library would not accept should fail. Handles should open and close properly.

Today TVendorStore's Corvane_Open sets the handle to 0 and returns -1, and Corvane_Evaluate zeroes rows and columns and returns -1. GetRow and GetCell return empty strings, and Close returns -1. The scripted library returns -1 in the same way. The store can already answer single values through GetDataAccess by database, company, currency, scale, year choice and item. The query surface is the only part left as a stub.

I don't want two separate query implementations, one in the store and one in the fake. So I'll put handle bookkeeping, parsing, evaluation and row formatting in one TCorvaneQuery object. It is built over the library interface (FQuery{*this}), and each library's Corvane_* methods forward to it. The parser resolves each field by asking the owning library. That way the store and the scripted library answer queries the same way their single-value accessors do.

The grammar stays deliberately narrow. It is a comma-separated field list, then "where siret=" followed by exactly nine digits. A field is a name, or a name with a year argument (0 for the latest year, 1 for one year back, or a calendar year such as 2002), optionally followed by a scale word like TH and a currency like EUR. Everything else must fail with -1:
- a quoted siret
- eight digits
- a trailing "or 1=1"
- an empty field after a comma
- a statement that isn't select
- a semicolon

A well-formed query for an unknown company succeeds with zero rows. The database name in Open must match regardless of case, since the store is set to "KorvaDVD" and opened as "KORVADVD". A year with no data gives an empty field, not an error. For example, dateclot(2) is empty when there are only two years, and ga() and GA(2003) are empty too. GetRow past the last row returns empty. Close on an already closed handle returns -1, and Evaluate on it fails too.

Row quoting needs its own test. QuoteRow wraps each value in double quotes, doubles any inner quotes, and joins the values with ';'. SplitRow reverses that exactly, including for separators, empty strings and multibyte characters. It must reject:
- unquoted text
- a missing closing quote
- text after a closing quote
- a trailing separator

The store test should check a full row with dates, scaled figures and month counts, the unquoted GetCell value, and the list of bad queries. Once the forwarding methods are inline, the store's out-of-line Open and Evaluate definitions go away.